When `verify --json` fails before it gets to compare — a missing image file, no programmer attached, or an unknown chip — it prints no JSON to standard output, only text on standard error. Scripts that read the JSON then have nothing to parse. Every run of verify with --json should print exactly one JSON document that gives the error and its exit code.

Right now Verify only returns whatever CompareWithImage returns. When something throws before the comparison, such as a TCliError for an unknown chip or no programmer, or a std::exception for an unreadable image, the exception goes straight up to the caller. That caller probably prints the text to standard error and exits with the code. So the JSON document is only written on the normal path. I want to catch the error in Verify, write one line of JSON with chip, image, result "error", exit_code and error, and then rethrow. Rethrowing keeps the existing stderr message and exit code unchanged. The helper returns early when TConsoleUserInterface::Json is off, so non-JSON output stays as it is.

A TCliError carries its own Code and Text. For any other std::exception I use kExitFile, which should match exit 3 for a missing file. Chip or image may be empty, and then I write null.

The test should cover a missing image (3), no programmer (4) and an unknown chip (2). For each it checks the exit code, that stdout has exactly one newline, that the result, exit_code and error keys are there, and that the exit_code value is the right one.